The generated PHP admin pages misbehave in several ways. Deleting a record removes its pictures before we know the delete worked, and it leaves the uploaded original behind. Reference drop-downs load every row of the referenced table, unsorted, even when that table is huge. A search containing %, _ or \ acts as a wildcard instead of matching those characters. The search box shows back the escaped text rather than what was typed. Deep list pages are slow. The no-image URL has a doubled slash. I want the generated code to get all of these right.

Today BuildRemoveAct and BuildDelAllAct call AddPictureDeletion right after fetching the row and before issuing the DELETE. If the DELETE fails or affects no row, the record survives and its thumbnails are already gone. AddPictureDeletion also only walks the thumbnail directory, so the uploaded original stays on disk. I will move the picture deletion after the DELETE. In remove, I report failure first when the query failed or affected_rows() is zero, then delete the pictures, then report success. That order relies on showmsg ending the request; I believe it does, but I still need to confirm it. In delall, the loop continues past a record whose DELETE affected nothing, so that record's pictures stay. The $deleted counter and the final success check do not change. Inside AddPictureDeletion I add a call to site_remove_picture_original($filepath, $filename) after the directory is closed, so the original goes together with the thumbnail.

The reference lists come from three places, all written by hand: show, add and edit. Show and add select the key and display columns. Edit selects every column, and only edit initialises the array. None of them sort, and none of them limit the row count. I will replace all three with one helper, AddReferenceEntries. It emits a single call to site_reference_entries($DB, 'Class'), which returns the sorted entries plus a flag saying the class is too large for a drop-down. The class name goes through EscapePhpSingleQuoted. Each page then assigns both {type}List and {type}Large to Smarty. The template side branches on that Large flag: it shows a reference_picker and otherwise the existing select. So the flag has to be assigned everywhere a list is assigned, and that includes the filter reference on the show page. I chose a runtime helper over sorting and counting in generated SQL because the threshold and the sort order then live in one place.

The text filter currently splices the request value straight into like '%...%'. Because of that, %, _ and backslash in the search act as wildcards. I will build the pattern with $DB->like_contains(site_raw('member')) so those characters match themselves. site_raw takes the member name as a quoted string, and I expect it returns the value as the user typed it, before the global SQL escaping. I need to check that it exists and behaves that way. The same site_raw value is what I assign back to Smarty, so the search field shows the user's text and not the escaped form.

For paging, I drop the hand-written "order by key DESC LIMIT $startpage,$perpage" and call $DB->query_page($sql, 'key', $allnum, $startpage, $perpage). That helper keeps the newest-first order but reads pages past the middle from the other end, which keeps large offsets from getting slow. It needs $allnum, which the page already computes before this point. I still need to check that query_page returns rows in DESC order on both halves.

A smaller fix: $web_url already ends in a slash, as the templates' <{$web_url}>include/js paths show. So the NoImage path should not start with one.

Tests should pin down several things. Remove and delall must leave pictures and originals untouched when nothing was deleted, and must clear them when the delete succeeds. A search for a literal "%" or "_" must match only rows that contain that character. The search field must echo back quotes and backslashes as typed. Reference pages must assign both List and Large, sorted by display text. Paging must return the same rows as the old DESC LIMIT for both the first page and the last page.